Writing a board over a slow serial line fails even though the board answers correctly. Once the loader's size bytes are sent, the answers are expected within the designed 10 ms. On a line with real latency they arrive later, so the write is reported as failed. The wait after the size bytes should grow with how slow the line actually is, and never exceed the normal reply limit. Fast lines should keep their current timing. The handshake should also report why it ended, not just pass or fail, so callers and tests can tell the endings apart.

At present `BootHandshake` returns a plain bool. False covers every failure: no answer to the synchronisation bytes, a refused or missing reply to 0x55, and a lost port. Callers then call `link.IsDown()` to tell the last case apart. The loader transfer probably waits a fixed 10 ms for the answers to the size bytes after the second one goes out. On a line whose round trip is longer than that, the answers are still in flight when the wait ends, so the transfer fails on a board that is working.

The handshake is the natural place to measure the line. The time from 0x55 going out to its 0xAA coming in is exactly what the line adds to every reply the write later waits for. So `BootHandshake` should return a result that holds both an outcome and that round trip, and the round trip should only count when the outcome is Accepted. `Converse` passes it on to `SendLoader`. I could simply raise the fixed wait, or wait the full reply limit every time. The first still breaks on a slower line. The second makes every fast write sit out a long silence whenever no answer comes. A limit that scales with the measured round trip avoids both problems.

I want the rule to be simple and testable, so I am putting it in a separate function, `SizeAnswerLimitMs`. It takes the designed 10 ms, adds four round trips, rounds up to whole milliseconds, and caps the result at the reply limit. The test rows fix the edges. A zero round trip keeps 10 ms, so fast lines are unchanged. A round trip of 150 µs rounds up to 11 ms rather than truncating to 10. A round trip of 16.2 ms gives 75 ms, 100 ms gives 410 ms, and 1 s hits the 3000 ms ceiling instead of 4010 ms.

Once the handshake returns this structure, a few other things change with it. Every test that expected true or false must instead compare `.outcome` with `HandshakeOutcome::Accepted`, or with `LinkDown` in the case of the lost port. That includes the link test that drives the handshake after the timer has already fired. The write path's extra timing argument turns into a timing struct, which also carries how long to wait for a board that the user puts in boot mode late. On slow lines the host sends extra 0x00 bytes before it sees the first answer, and the board may answer those late before it answers 0x55. So `WaitForByte` needs to be able to skip a bounded number of earlier bytes, and to keep aside whatever arrived along with the reply. The handshake relies on that, and it needs its own link tests.

In this file the tests should cover four things. The first answer still synchronises and sends the expected bytes. 0xAA is accepted even when followed by more bytes, and those extra bytes are dropped. A lost port ends the handshake as LinkDown quickly rather than after the full run of silent attempts. Finally, a table pins the size-answer limit at each of the rows above, so that a later change to the formula cannot slip past unnoticed.